Enemy damage handling needs shared per-level data: enemy hit points and fire masks by difficulty, item drop counts, score and point awards per combo level, and stage-specific boss and type-14 choices. It also needs helpers that clamp the difficulty level and the stage, and that read map attributes around an enemy. These should be declared once in the enemy header. Then the damage code, the enemy routines and the boss tests can all use one source of truth instead of each keeping its own copy of the values.

The enemy header today declares only per-enemy routines such as enemy_shot_countdown, draw_boss_gauge and draw_boss_parts. The new damage handler indexes enemy_drop_table, enemy_score_table and kill_point_table by type and by clamped combo, and passes the score entries to digits_add_list. So these tables need extern declarations here with fixed dimensions. I size them with small enum constants: 24 types (type 0 unused), 4 difficulty levels from EASY to HARD, and 6 combo levels, which matches combo_index clamping to 0..5. The score lists hold a count followed by up to nine position/amount pairs, so I wrap 19 int32_t values in a small struct. That way a two-dimensional table of them stays simple, and .v can go straight to digits_add_list.

Out-of-range rows are the edge cases. game_level and stage come from settings and stage state, so enemy_level_index and enemy_stage_index clamp them to 0..3 and 1..6. The stage tables keep index 0 unused. enemy_attr_cell returns 0 outside the map or when no map is loaded, so callers never have to check the bounds themselves. attr_is_solid fixes the set of solid attributes as 1, 3, 5, 6, 9, 10 and 11. Tests should cover the clamping at both ends, the out-of-map attribute read, and each solid and non-solid attribute value. The definitions still need to be written in a source file and checked against the damage handler's use.